Printer output today can only load the printer module from its fixed place beside the program. Tests and other callers need to point at a different module file, for example to check what happens when it is missing or broken. When the module is absent, the error should say plainly which file is missing rather than pass along a generic loader message. Printing from the default location must keep working as it does now.

Right now MakePrinterTarget(QString* error) caches the resolved factory in a function-local static. On first use it builds a QLibrary from PrinterModulePath(), resolves the VRK_PRINTER_FACTORY symbol, and on failure writes module.errorString() into error. Two things get in the way. The path is fixed, so a test cannot aim at a missing or bad module. The static also means a first success holds for the life of the process, so any later call with a different path would silently reuse the old factory. I'll add an overload that takes the module path and drop the static. Dropping it costs little: QLibrary never unloads unless told to, and loading the same file a second time finds the module that is already loaded, so resolving on every call is cheap. The old signature becomes a one-line forward with PrinterModulePath(), and the header gets the new declaration and a note on the second form.

Before trying the load, I check QFileInfo::exists and report "<path> is missing". The loader's own message is less clear about which file it looked for. If the file exists but the symbol won't resolve, error still gets module.errorString(). Callers may pass null for error, so every write must stay guarded. Tests should pin three cases: a nonexistent path returns null with the "is missing" text; a file that exists but lacks the factory returns null with a non-empty reason; and a null error pointer doesn't crash.